Writing text to an in-memory file converts it through a standard string that bypasses the project's memory hooks, so running out of memory there cannot come back as eNoMemory. The conversion should use hook-backed memory and report failure, while writing exactly the same bytes as today.

Today gCMemFile::WriteText appends the newline if asked, converts with text.ToMacRoman() into a std::string, and measures it with strlen. It rejects anything longer than INT32_MAX - 1 with eBadParameter and writes length + 1 bytes so the terminating 0 goes into the file. The std::string allocation is the problem: it sits outside the memory hooks, so a failed allocation never becomes eNoMemory. I will convert into a CMemBlock with the block form of ToMacRoman, which returns a result code, and PNU_TRY it. gCFile::WriteText gets the same treatment.

The block is sized exactly to the converted bytes and, like the UTF-8 block form, probably has no terminator. That means strlen is no longer usable on it. I will take the length up to the first 0 with MacRomanTextLength, which keeps the old rule that the text ends at its first 0 unit. For the memory file I then set the block's size to length + 1 and store the 0 myself. When the text contains a 0 this shrinks the block or leaves its size unchanged, and otherwise it grows it by one byte. A growth failure returns eNoMemory.

Tests should check that the written bytes match the old output, including for a text with an embedded 0 and for a long text. They should also check that an injected allocation failure gives eNoMemory.